When vision analysis fails during the first pass, the log always says it is falling back to centre crop. That is misleading when a framing plan stored by an earlier run is still valid and will actually be used. The message should report which framing really applies.

Right now, in first_pass, a failed vision analysis leads to a single say() line that prints the printable, joined error and then unconditionally "falling back to centre crop". The framing takes a stored plan from an earlier run when one reads, so a still-readable reframe.json in wd means centre crop is not what happens. The log then lies about the output, and that confuses anyone checking why a clip is framed as it is.

I will decide the wording by calling reframe::read_plan on wd / "reframe.json" with job.media and cfg.render and checking has_value(). Using the same reader the later framing probably uses keeps the message in step with what actually frames. A bare file-exists check would claim a stored plan even when the file is stale or fails to parse. The line must stay a single line, so the error still goes through util::printable. A test should cover both cases: a valid stored plan gives "using the stored framing plan", and a missing or unreadable plan gives "falling back to centre crop".